A rack edit to a hosted plug-in's parameter does not always read back as the current value while a block is handing it to the plug-in. If the plug-in reported an older value before the edit, a reader asking for the current value while the block takes the edit can get that older report instead of the edit. That breaks the promise that an edit stays current from the moment it is stored until the plug-in has actually been given it. The edit should stay current, and the plug-in's older report should be refused, for that whole window, however threads interleave.

Today `edit` stores the value, raises the waiting bit and then draws a number from `clock_`, raising `storedAt` to it with a compare-exchange loop. `report` refuses while an edit is pending or `storedAt` is past `clockAtBlock_`. `current` picks the newest of the stored, reported and held values by comparing `storedAt` with `reportedAfter` and `heldAfter`. I want the ranking to move to the block: the block that takes edits draws one number after the take and gives it to each edit it hands over, and its report ranks with the same number. Then `storedAt` means "the block that handed this edit", and `edit` no longer touches the clock at all.

That leaves a gap. Once the block has cleared the waiting bit but not yet written its number into `storedAt`, neither `editPending` nor the number comparison shows the edit. In that window `current` can return the older report. To close it I keep two counters per value: `edits`, counted in `edit` before the waiting bit is raised, and `handed`, which the block sets to the count it saw when it took the edit. They differ from the store until the block has ranked the edit. I fold both checks into one helper, `editUnhanded`, and use it in `report` to refuse and in `current` to return `stored` outright. It is meant to read `handed` before `edits`, but the two loads are the operands of `!=`, whose order of evaluation C++ leaves unspecified. If `handed` is read first, since it never passes the count, an edit stored between the two reads still shows as unhanded. The bit check stays in, so an edit whose bit is set but which has not yet been ranked still counts.

The declarations and the header comments need updating. The block's take must set `handed` only after it has written `storedAt`, and that ordering still needs a look. I also add a second empty hook, `parameterEditPublished`, after the bit is raised, in the same file as `parameterEditStored`, so a test can stop a thread there.

The test should edit over an earlier report. It then calls `current` from inside the `takeEdits` callback and expects the edit there and again after the take.